Comparing groups of same-size files is slow on a cold disk. Members of a group are read in turn, block by block, so each read waits for the disk on its own and the device sits idle between requests. Hashing large files has the same stall: the head is read, then the tail is fetched only afterwards. The comparison should keep the disk busy so cold-cache runs finish noticeably faster, without changing which files are reported as duplicates.

Today `Partition::readBlock` takes a const `Member` and, when the member holds an open descriptor, simply calls `FileReading::fill` at the requested offset. Members are read one after another. A cold disk therefore serves one synchronous request at a time, and the next member's read is only issued after the previous one returns. I want the kernel told ahead of time what we will read next. The easiest way is `posix_fadvise` with `POSIX_FADV_WILLNEED`. I add a per-member `prefetchedUntil` watermark and a `prefetchSpan` of 4 MiB. The advice is issued only for full `largestBlock` reads, because the small early blocks often end a comparison early, and prefetching megabytes for them would waste I/O. The refresh happens once the read reaches within half a span of the watermark, so the queue never runs dry and we don't call fadvise on every block. The watermark is first raised to the current read end, in case reads went past it. That means `readBlock` needs a mutable `Member&`; callers probably need a look to confirm they pass non-const members.

Members without a held descriptor, the reopen path for groups above `mostOpenFiles`, get no prefetch. The advice would die with the short-lived descriptor anyway. The digest code gets the same idea: before feeding the head of a large file, advise the tail so both are in flight. `fcntl.h` is needed in both places. A test should confirm that results are unchanged for equal, differing and truncated files across block sizes. The fadvise return value is ignored deliberately, since it is only a hint.